The tool reports packet counts, byte counts and the send rate, but nothing about round-trip latency, so users cannot see the median or tail delays of a run. Round-trip times should be summarised as percentiles, from the minimum through p50, p90, p99 and p99.9 to the maximum. Memory must stay bounded on long runs, and each figure should be within 1% of the exact value.

I want round-trip percentiles without keeping every sample, because a long run would grow memory without limit. My plan is a LatencyHistogram with add() and percentile(). Buckets spaced on a log scale keep the relative error the same whether a sample is microseconds or seconds, and 1% is a clear bound to promise. Storing all samples and sorting them would be exact, but that cost grows with the run, and fixed linear buckets would lose precision at one end of the range. The histogram type lives in other files. This test pins down how it behaves.

The test has to follow one percentile definition: nearest rank. That means index max(1, ceil(p·count/100)) − 1 into the sorted samples. p0 then returns the minimum and p100 the maximum, and both must hold within 1%, not only the interior percentiles. The edge cases I want covered are one sample, 500 identical samples, and log-normal draws at spread 0.5 and 2.0, so values cluster near one millisecond or span several orders of magnitude. I use an mt19937 with a fixed seed so runs repeat. The test needs the random header, and I should check that the headers it already includes bring in std::sort and M_E.